In `tarvio console`, typing at a terminal is plain line input. The arrow keys do not recall earlier commands, even though the console already keeps a history across runs. Line editing is also missing. The history is written only when the session ends normally, so a session that is killed or interrupted loses every command typed in it. A failed write is also silent. The console should offer proper line editing with recall of past commands, including those from earlier runs. Every command should be kept as soon as it is sent, and a failed save should be reported.

Today the console loop prints "> " itself when stdin is a terminal and reads with std::getline. Each line goes to console.Send, and the output is printed escaped. An empty line ends the loop at a terminal and is skipped otherwise. console.SaveHistory is called once after the loop, and its return value is ignored. So a Ctrl+C, a lost link or a crash before that point drops the whole session's history. The history the console holds is never offered to the user while typing, so it only helps the next run in principle.

I'll use editline's readline interface for the terminal case only. Piped input keeps std::getline, so scripted use still gets no prompt and no editing. I'll wrap both paths in one small helper, so the loop reads a line the same way either way. Before the loop I'll call using_history and load console.History() into the editor. The stored order is probably newest first, so I'll add entries in reverse to get oldest first, which is what the up arrow expects. Each non-empty line typed at the terminal goes into the editor history. The buffer readline returns must be freed. A null return means Ctrl+D and ends the session just as EOF did.

I'll move SaveHistory inside the loop, right after each Send. On failure it prints an error to stderr naming core::App().DataFolder. Writing once per command costs little at typing speed. A test should pin down a few things: the history file holds each sent command even when the process stops mid-session, piped input still behaves as before, and the saved order survives a reload. The build also needs editline linked.